Photos taken with a phone held upright open lying on their side, because the loader ignores the Exif orientation tag. Photos used as sources should load the way their tag says. Sculpt maps are different: each pixel's position is a place on the grid, so a map must read exactly as its pixels are stored, even when the file carries an orientation tag. Otherwise turning the image would scramble the sculpt.

Image loading goes through LoadImageFile in the codec. I want its default to honour the orientation tag wherever Qt's reader reports it, which covers JPEG Exif and TIFF. Blindly applying that everywhere would break the sculpt reader. CSLoadBmp builds faces from pixel positions, and a map saved as JPEG with tag 6 would be read turned, with the grid given a quarter turn clockwise. So the codec gets a choice, ImageOrientation with Upright as the default and AsStored, and the sculpt path probably asks for AsStored through BitmapFromFile. I prefer that to stripping the tag in the sculpt reader or undoing the turn afterwards: undoing mirrors and quarter turns for all eight cases is easy to get wrong and wastes a decode. Tag values outside 1 to 8 mean "as stored". The codec decides by content, not extension, so JPEG data in a file named .png still carries its tag.

In the sculpt reader's tests I pin down that a 128×32 map saved as JPEG once with orientation 1 and once with 6, both under .png names, gives identical faces, with both loads returning 2. The gradient pattern makes sure any turn would change the vertices. The test uses a shared helper that writes a JPEG with a chosen orientation. The codec tests cover all eight orientations. The file-level tests cover photo versus sculpt.